Since a channel view that already holds every sample answers a refill from its own rows, the recording benchmark's refill figures probably time a refill that reads nothing. That includes the fresh-process refill and the refills before new samples after a reopen. The figures must again time real reads, and must say so loudly when a refill reads no samples. The benchmark also lacks figures for user actions on a long reopened channel: a stray key in its table, copying the table to the clipboard (time and heap), and another channel failing beside it.

Today `RefillFigures` shows a `TViewChannelLogger` over a channel of the requested size and times `UpdateAllViews(WM_DOC_UPDATE, true, nullptr)` plus one turn of the event loop, per sample. `NewSamplesAfterARefill` calls the project's refill three times on the reopened frame, then times ten new samples after each. Both assume a refill walks every sample. A view that already holds every row of its channel now answers the refill from those rows, so these loops would report a cheap "refill" that read nothing, and the goals would be met for the wrong reason. The two sibling benchmarks need the same care. Their `MedianMs` gets an untimed `before` step for it.

For the fresh-process refill, I call `view.BuildChart()` and process events before each timed refill, the way a change of the signals' set-up builds a view anew. That leaves a view with no rows, which must read every sample. Clearing the view's rows through some private hook would also work, but it would time a state users never reach. After the timing I check that `RefillCount()` went up and that the table model's `SampleCount()` equals the sample count. If either fails, I print "the refill read no samples: MISSED" next to the figure, in the same met/MISSED style as the rest.

In the after-reopen case I can't rebuild without changing what the first new sample costs. Instead, before each refill I add one sample inside a `TDocLoggerChannel::CBulkAppend` scope, so the views don't hear of it, as a project's reader adds its samples. The view then lacks a row and has to read. I record the refill count of the first channel view before each refill and require it to grow every time. If the first channel or its views are missing, the function returns early. `next` keeps advancing so sample times stay in order.

Three new figures run on the reopened frame, the first two with the table shown, then hidden again. First, a click on a row two below the first visible one, then the key x, which no cell starts with. Keyboard search in a table over a million rows could walk every row, so the goal is 5 ms. Second, the chart menu's first item copies the whole table into a real `QtScreenServices` clipboard. I time it until the clipboard holds the text (goal 15 s) and count the heap with `CountedHeap`: the peak above the live bytes before, divided by the text length. The text is one byte a character and the clipboard keeps two, so the peak may reach four times the text and no more. An empty clipboard is itself a miss.

Third, a second channel "400002" with a thousand samples and an instrument not in the device list takes a sample and fails. The container then rebuilds its views. That rebuild must not re-read the long channel, so the goal is 50 ms, measured over three event-loop turns because the rebuild is queued behind the notice. If `HasFailed()` is false, the figure means nothing and I print a miss.

The check that matters most is that each refill figure comes with proof it read: the refill count moved and, for the fresh-process refills, the table holds every sample. If a later change makes a refill a no-op again, the benchmark should say MISSED instead of reporting a fast time. The reservation change for limited address space is separate, but it keeps the long table's growth bounded when these benchmarks run under ulimit.